A running device operation in the unit dialogs cannot be stopped. While it runs, Escape, the close box and Exit are all ignored and the buttons are disabled, so the user has to wait out a slow or stuck operation. Users want to cancel it and see that it was cancelled, with the dialog staying open.

Today CDeviceTask runs the Work callable on its worker thread. It offers only Start and IsRunning, and there is no way to tell the work to stop. The dialog's reject just ignores the request while busy. Cancelling has to be cooperative: the work runs device steps on another thread, so killing it is not an option. What I need is a flag the worker polls. A std::atomic<bool> member set by Stop() and cleared in Start() is the simplest thing. Stop() is called on the UI thread and read on the worker, so it must be atomic, not a plain bool like running.

I expose the flag by reference through StopFlag(), so the operations can take its address and check it between steps. The flag lives in the task, and the task is the dialog's last member, so it is destroyed first and its worker has ended before anything else goes; so the pointer stays valid. A Start that arrives while one runs still does nothing, so clearing the flag only on a real start matters. Otherwise a stale cancel would abort the next run. The dialog then wires Cancel, Escape and the close box to Stop. Separately, work that throws should fail with a text instead of ending the worker, so I guard the call and note it in the Work comment. Tests should check that Stop during a run is seen by the work, and that a new Start clears it.